The scripted POP3 test server cannot be shut down when a connected client never reads a large reply. The server's plain-socket write blocks once the socket buffer fills, and tearing down the server then hangs, which stalls the test run. Destroying the server should stop it promptly even while a client reads nothing and a big reply is still pending.

Today `sendBytes` on a plain (non-SSL) connection loops on a blocking `::send` with `MSG_NOSIGNAL`. If the peer stops reading, the kernel send buffer fills and `send` blocks indefinitely. The `Run` loop never gets back to `waitFor`, so it never sees the stop pipe, and the destructor probably waits forever on the server thread. Reads already go through `waitFor`, which polls the stop pipe alongside the socket. I want writes to work the same way. I'll give `waitFor` an `events` parameter that defaults to `POLLIN`, so existing callers are unchanged. Before each send I'll wait for `POLLOUT` with no timeout (-1), and I'll pass `MSG_DONTWAIT` so a spurious wakeup can't block. On `EAGAIN` or `EWOULDBLOCK` I loop back to waiting, which needs `<cerrno>`. I'm adding the flag per call instead of making the socket non-blocking, because that keeps the read paths untouched. A stop during the wait makes `waitFor` return false, so `sendBytes` fails and the run winds down. The SSL path still calls `SSL_write` directly and is not covered by this fix.

The test should connect a client that never reads and script a reply of several megabytes. It should check that `WaitDone` reports the script unfinished within a short wait, and then check that leaving the scope destroys the server without hanging.